The diagram code has to reach into the main window's edit commands just to scroll. Shift plus the mouse wheel over the plot calls the window's "<<"/">>" scroll routine. That routine sits in the edit-commands unit next to undo, crop and the low-pass panel, so the diagram depends on the whole window layer for a purely view operation. Scrolling should belong to the diagram, next to its other zoom and view operations. The diagram's state fields should also be documented, because several of them are cryptic flags whose meaning can only be guessed from their use.

Today the graph header declares the view operations behind the Mode and Zoom menus, such as Graph_ZoomOutHalf and Graph_OnMouseWheel. Horizontal scrolling by a fraction of the view is not among them. It exists as PlotWin_ScrollView in the window's header, and its body lives in the edit-commands unit, whose own header comment lists "scrolling the view by a tenth" beside undo, crop and the low-pass panel. The graph's hit unit includes shell/plotwin.h, and its mouse-wheel handler calls PlotWin_ScrollView when MK_SHIFT is held. The command dispatcher calls the same function for IDM_SCROLL_LEFT and IDM_SCROLL_RIGHT.

That dependency points the wrong way. The graph layer should not need the window's command header, and the scroll computation needs nothing from the window. It reads the active channel's dXOrigin, dXStep and iNrOfSamples and the set's x view, then sets a new view. So I am moving it into the graph layer as Graph_ScrollView(AppState*, double f) and declaring it in this header beside Graph_ZoomOutHalf. Its comment says f is a fraction of the view width, that a negative f moves left, that the view is bounded by the active channel's samples, and that the value view stays. The other option is to leave it in the window unit and inject a callback into the wheel handler. That adds indirection for something that is plainly a view operation. The undo functions are moving out to shell/undo.h at the same time, which probably lets the hit unit include only that header for its point-edit backups.

For the body in the hit unit, I keep the width w as the absolute difference of dXViewMax and dXViewMin. The new left edge is dXViewMin + f*w, raised to x0 when it falls below. If left + w passes the data end xe, the right edge snaps to xe and left moves to xe - w, and again may not go below x0. The comparisons are written as !(left >= x0), so a NaN left also falls back to x0. When the data is narrower than the view, left ends at x0 and right at xe; the width shrinks to the data's span. The y range comes from Graph_GetViewY for the active channel and goes back unchanged through Graph_SetView.

Callers change with it. The dispatcher's IDM_SCROLL_LEFT/RIGHT cases call Graph_ScrollView with -0.1 and +0.1. The wheel handler calls it with -0.1 times the notch count, so a forward turn still moves left. The PlotWin_ScrollView declaration goes away, and the edit unit's header comment drops scrolling. Anything else that still names PlotWin_ScrollView needs a look.

While I am in this header I am documenting the structs. Each GraphSelection field gets its meaning: the iChannel it was drawn on, iVisible as 1 while drawn and counting, ordered x and value bounds, and the fill colour from its slot. The Graph fields get theirs too: iViewChanged, iEditMode taking the EDIT_MODE constants, panel width and erase request, iLastEditIndex at -1 when no drag is running, iBackupBeforeEdit, the legend boxes as empty when not drawn, and the rubber-band flags and points in client pixels. A struct comment notes that everything starts at zero except iLastEditIndex. GraphScrollState's fields and the constants get short notes as well. None of this changes a value.

Tests should pin down several things. A scroll of +0.1 from the data start moves both edges by a tenth of the width. Scrolling past the end stops with the right edge at the sample end and keeps the width. Scrolling left past the origin stops at dXOrigin. When the data is shorter than the view, the view stays anchored at the origin. The value view bounds are identical before and after. Shift plus a positive wheel delta moves the view left by a tenth per notch.